Several sources and tests in the plate and endcap analysis code no longer match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists, ternaries, assertion calls and parameterized test instantiations, so any real edit to these files comes with unrelated whitespace churn, and a formatting check would flag them. Bring the affected files, including the combined plate load tests, into line with the formatter's output. Nothing about behaviour, test coverage, test names or numerical tolerances should change; the point is clean diffs from here on.

The combined plate load test file builds a member-pointer table, kSummed, that lists the sixteen AnalysisState fields the two load cases add up to. It is laid out two entries per line in aligned columns and ends with a trailing comma. The EdgeShearsCarryBothLoads check wraps its first EXPECT_NEAR argument inside the parentheses. INSTANTIATE_TEST_SUITE_P opens on its own line with every argument indented beneath it. All of this reads fine, but it is not what the formatter emits under the project's current settings. The library source and the other plate test file show the same drift.

The cause is probably that these files were formatted by hand, or under older settings. Whatever the history, the fix is the same: rerun the formatter rather than adjust spacing by eye. Its settings are the single source of truth, and hand edits would drift again. So I format every file that shows the mismatch in one pass: the annular plate source, the conical and flat endcap routines, the annular plate tests and this combined-load test. That keeps the churn in one place instead of leaking into later functional work.

Most of the result is pure whitespace. Two kinds of edit go slightly beyond that. First, the trailing comma after the last entry of kSummed, of the matching kSummedPlateFields in the library, and of the kRestraints table goes away, because with it the formatter keeps its own layout. Dropping a trailing comma in an array initializer changes neither the element count nor the deduced array size, so the sixteen summed fields stay exactly as they are. Second, some ternaries and AllFinite lists get rewrapped, and the long AllFinite call in AnnularPlateStresses now lists one value per line. Reordering is the thing to watch for, since kSummed in the test is meant to mirror the library's list. The formatter only moves tokens between lines and never reorders them, so each list keeps its order.

In the parameterized instantiations, the name-generating lambda now spreads its body over several lines. It still returns row.param.name, so the generated test names, such as FixedFreeInside and GuidedFixedAtTheEdge, are unchanged, as are the restraint codes and radii beside them. In the seat test instantiation, the comments that explain the expected bearing stresses have to stay directly above the SeatCase they describe. I check that after formatting rather than assume it.

I am not touching anything the formatter leaves alone, and I am not mixing in small cleanups, however tempting, such as sharing one summed-field list between the library and the test. That would be a real change and deserves separate review. The aim is that a later run of the formatter over these files produces no output.

No new test is needed, since the behaviour does not change. What has to hold is that the existing suites build and pass with the same test names and the same tolerances: 1e-9 relative in the edge-shear balance and 1e-5 in the solid-plate limit. If the project has a format check in CI, it should now pass on these files. That is the real pin for this work.